Window tests reach straight into public control members such as a panel's Label1 or a progress window's Command1. The windows are about to stop exposing those members. Tests need another way to find a window's controls, including one element of a control array, so they keep working.

Today the shared test set-up only gives one QApplication for the run and a shell on a fresh program folder. Each test then reads controls through public members, for example panel->Label1->text(). Elsewhere, callers are moving off those members onto accessors like SetMessage, SetCancelEnabled and ProgressPicture. That means the members can probably become private, and the tests need their own route to a control. Qt already names child widgets, so finding a child by its object name is the natural lookup. A single control works with plain findChild, as in findChild<QLabel*>("Label1"). Control arrays are the harder part, because several siblings share one name. I expect those to carry an "index" property, so a small template helper filters on that.

The helper walks findChildren<T*>(name). A negative index returns the first match, and otherwise it returns the child whose "index" property converts via toInt() to the wanted value. It gives null when nothing matches, so tests should assert that the result is not null. I need QVariant for property(). One catch is that a missing "index" property reads as 0. A control that is not part of an array could therefore be returned for index 0, so callers should only pass an index for real arrays. Tests should pin down lookup of a named label and a specific array element.